Several lines in this test file run past the project's line-length limit: the StalledCrowd constructor's initializer list, the statement that writes the "count" CGI script, and the upload helper's signature. Related sources have the same problem. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

This is a formatting pass with no change in behaviour. In the test, StalledCrowd's constructor puts port_ and body_ on one initializer line that runs too long. The ofstream statement that writes the shell script (printf of the Content-Type header, then wc -c) is also too long, and so is the signature of upload(length, piece, pause). I am wrapping each of them the way the formatter would. Each initializer gets its own line, the stream insertion breaks before <<, and the pause parameter moves to a continuation line aligned under the first parameter. The string literals and their escapes stay exactly as they are, because the script's content matters to the CGI test.

The same width problem shows up in the incomplete-bodies sources. There is the emplace in begin(), an assertion and a declaration in the table test, and comment paragraphs on hold() and mutex_ where text was spliced in without re-wrapping. I am re-flowing those comments without changing their wording. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the result.